The star selection gives no way to turn on cuts for measured stars: saturated or flat-topped peaks, elongated fits, FWHM or nchi outliers, and asymmetric stars. It also cannot replace a refused candidate with the next one in its subfield. Users need command-line options for all of this, each off by default, with negative values refused.

Today registerParameterOptions creates the 26 selection options, then --report, then the model's --fwhm_range, --beta and --subsample, each bound to a Parameter field that takes its default from the option. The Parameter record now holds five double cut fields and a refill bool, and kCutOptions lists the cuts with name, usage and member pointer. Registration has to follow that table so the names and help text live in one place. Five hand-written DoubleOption calls would repeat what checkRun already loops over for its kNegativeCut refusal. So I loop over kCutOptions and bind each field through P.*c.field with a default of "0", then add --refill.

The new options go between --report and --fwhm_range. That is the order the header comment now describes, and ParameterOptions is documented as being in registration order, so anything that indexes it positionally probably needs a check. A test should pin that order, the zero defaults, that --refill defaults to false, and that a negative value such as --fwhm_clip=-1 is refused by checkRun.